In TextBox, stepping back and stepping forward through kept documents are written out twice. The two copies mirror each other line for line. Any fix to one, such as the order that keeps nothing lost when memory runs out, must be remembered in the other. One shared path is wanted so the two directions cannot drift apart.

Today undo_step and redo_step each handle the branch where the document's own undo or redo is not used and the kept stack is non-empty. Each pushes an empty slot onto the opposite deque, then fills it with take_current(). It moves the newest entry off its own deque, pops it and passes it to show_kept. The only difference between the two is which deque is the source and which is the target. The order matters: making room with emplace_back before taking the current document means an allocation failure happens before anything has been moved out, so nothing is lost.

I'll pull this into one member that takes the source and target deques by reference. Undo passes (undo_, redo_) and redo passes (redo_, undo_). That keeps the emplace-first ordering in one place with a comment saying why. The header needs the declaration. Behaviour should be unchanged, so a test should pin down that undo then redo round-trips the shown document, that each step moves exactly one entry between the stacks, and that a step with an empty source stack does nothing.